The caption pill re-measures its text with font metrics on every repaint, only to decide whether to centre it or align it left. Painting should skip that work in the common case where the text was just fitted and clearly fits. Text that overflows the pill must still keep its beginning in view, including when only the font has grown since the text was set.

Right now `paintEvent` builds a `QFontMetricsF` and measures `text_` on every paint. If the text fits `width()` it is centred; otherwise it is left-aligned so the start stays visible. `setString` has already measured the padded string, with two spaces each side, to size the pill. The shown text is narrower than that padded string, so if the padded advance fits the current width, the shown text fits too. I'll store that padded advance in a member, `paddedAdvance_`, when fitting. At paint time I compare it to `width()` and only fall back to measuring `text_` when it does not fit. Comparing against `width()` at paint time means later resizes are still handled correctly.

The cached value is only valid for the font it was measured in. If the font changes without a new `setString`, a stale, smaller advance could wrongly claim the text fits, and overflowing text would be centred with its beginning cut off. So I'll override `changeEvent` to reset the cache to infinity on `FontChange`. The default is also infinity, so an unknown width always takes the measuring path. The header needs the new member, the override and `<limits>`. The test should set text that fits, then make the font much larger without calling `setString` again. It should then check that the first red ink column is at least half a space in from the left edge, which a centred layout would not give.